orvctl can only drive one ORV. When two are plugged in, nothing lets the user say which camera a command is meant for, so a series could start on the wrong one. The tool should be able to list the ORVs that are plugged in, each with its device node and serial number. It should let a command pick one by either of those. When several are present and none is named, it should refuse and name them instead of guessing. The usage text and shell completion should reflect this.

Today dispatch takes the command name straight from args[0], and connectDevice probes by vendor and product ID alone. Nothing lets the user name a device. The simulated hidapi enumerates at most one entry, without a serial number, so the tests cannot model a second ORV. I am adding a leading --device (or -d) taking a node or a serial, and a list command that needs no device.

The option is only recognised before the command. That keeps each command's flag parsing untouched, and it matches how the usage line now reads: "[--device PATH|SERIAL] COMMAND". When the probe reports the choice as ambiguous, I list the candidates and fail with the usage code instead of picking the first. A wrong guess is the failure being fixed here. When a selector matches nothing, orvctl should say "no ORV at" that selector and exit with code 1, not fall into the plain absent case. The simulator gains addOtherOrv. It lists an extra entry after ORVSIM1 that refuses to open, so choosing it should yield the "ORV found at" message with code 3. hid_enumerate then builds a linked list, and hid_free_enumeration has to walk that list and free each serial as well.

The tests pin down the help-row expectation for an unknown command, which now quotes the new usage fragment. They also pin down the completion list, which gains "list" between "lag" and "help". A new data-driven case covers several ORVs. list prints node and serial tab-separated, one per line, and exits 0. A bare status exits 2 and shows "hidraw-orvsim  ORVSIM1". Choosing by node or by serial works, and the second test there also checks that set led reaches the chosen device. Choosing the other device, or a serial that matches nothing, gives the codes above. I check the combined out and err, since some of these cases print to one stream and some to the other.